When the settings file exists but does not parse, the program shows the configuration wizard. If the user then cancels it, the program still ends with exit status 0, because a settings file is present on disk. A cancelled wizard should end with status 1 whether or not some unreadable file is lying there, so that scripts and callers can tell that setup failed.

Right now `ShellApplication::load` takes the NoSettings path and sets the exit status by checking whether `zentrikServer.xml` exists in the folder. That works when there was no file at all: if the wizard saves, a file appears, and if it is cancelled, none does. With a malformed file the check is already true before the wizard opens, so a cancel reports success. The file's existence is the wrong signal. What matters is whether the wizard's Fine actually wrote the settings. So I want `frmWizard` to record the result of `FinishWizard` in `fine()`, expose it through a read-only accessor, and reset it at the start of `showModal` so that a second showing from the menu doesn't inherit the earlier result. A failed save, where the message box appears and the dialog is accepted, also counts as not saved.

The existing test for a cancelled wizard without settings becomes a loop over two cases: no file, and a file holding unparsable text. Both should end with `load()` false and status 1. The file should still be there only in the malformed case, which shows that cancelling leaves it alone. Between cases I reset `app`, so each run starts fresh.